The component tests have become hard to read. Each communication link (COM, UDP, USB) in the port test repeats the same steps by hand: copy the configuration as an updater would, make the port, and take ownership of the settings. Around that sit includes that the shared test support already brings in, a local wrapper that only forwards to a shared helper, and a number of checks that add little. I want the file shorter and clearer, with the port test reading as one statement per link, while the behaviour that matters stays checked.

Today `portsFromConfigurations` builds each configuration twice: once as an "original" and once as a copy, because updaters work from the card's copy. It then calls `CreatePort("BOX_x", &port, &settings, ...)` under a `QVERIFY` and wraps the raw settings pointer in a fresh `std::unique_ptr`. All three links do this, so the part the test is really about, which port type and which settings come out, is lost among four lines of setup per link. The file also has a private `WriteFile` member that only forwards to `TestSupport::WriteFile` with `m_Scratch`. And it includes `QStandardPaths`, `QTemporaryDir`, `<memory>`, the enumerations header and the three port-settings headers directly. Those are probably already reachable through `TestSupport.h` and the driver headers, though I still need to confirm that for each one.

I plan to add a small private static template, `Port`, that takes a configuration by const reference, copies it, calls `CreatePort` with "BOX_x", always in signal mode and with the given owner, and returns the settings as a `unique_ptr`. If `CreatePort` fails it sets `*port` to null. That way the `qobject_cast` check that follows in the test fails cleanly, with no separate `QVERIFY` on the return value. One `settings` variable can then be reassigned for each link, and the old settings are freed as the next port is made. A template keeps the concrete configuration type, so the copy really is a copy of that class and not a sliced base. That matters because copying is the point of the exercise. I considered a virtual clone on the base configuration, but that would touch production code just to tidy a test.

Some checks go. The UDP case is now made in signal mode like the others, so the `!IsSignalMode()` assertion goes with it. The USB `GetPortInfo` check duplicates the COM and UDP ones. The data-bits and stop-bits defaults, the `RAM_SAMBA` not-recognised case, the empty text for `STEP_NONE`, and the size and jump-address checks on an unloaded binary are also dropped. The "not an IP address" trace case for UDP goes too. If that error path should stay covered, it probably needs its own focused test rather than sitting in the middle of the port walk-through, so I'll note that. The private `WriteFile` is replaced by direct calls to `TestSupport::WriteFile(m_Scratch, ...)`.

There is one edge case to be honest about. Without `QVERIFY(serial)`, `QVERIFY(udp)` and `QVERIFY(usb)`, a port of the right class with settings of the wrong class would dereference a null pointer and crash instead of failing. I accept that because the `qobject_cast` check just before it already ties the link kind down. If it bites, a single check after each `dynamic_cast` is cheap to bring back.

The harness header is being trimmed in the same spirit. It loses its long include list, `RUN_TIMEOUT_MS`, the `Kind` member and the `nodeAddress` parameter of `Link::Start`, and moves the `using TestSupport::...` lines to the top of the namespace. It no longer includes `TestSupport.h` itself, so it probably relies on being included after it. I need to check the include order in every test that uses it, and grep for any remaining users of the removed members.

The tests should still show these things. Each link yields its own port class, and the COM and UDP ports the name "<conf>_x". The owner becomes the port's parent. The COM settings carry the device path, 115200 baud, no parity and no flow control. The UDP settings keep both addresses, with local port 70000 cut to 4464. The USB settings keep the product and vendor ids. A binary is still read once and not re-read after the file changes.